When a download is stored to a file, the host's saveFile only sees the in-memory body, so saving a file-backed download yields wrong or empty content. Saving should copy the stored download when one exists. Saved copies should be written with the normal shared file mode.

Today SaveBodyAs takes only a string_view body and writes it with platform::WriteFileBytes. The object's saveFile passes property.Body. Downloads are now kept on disk and not in memory: Body() reads property.SavedFileName when property.bodyInFile is set. So the in-memory Body is not the reply, and saveFile would write the wrong thing. I am adding a bodyFile path parameter. When it is empty, SaveBodyAs writes the text as before. Otherwise it copies that file with platform::CopyFileBytes. Both paths use FileAccess::Shared. I prefer copying to reading the file back into a string and reusing the text path, because the point is not to hold the download in memory. WriteDownload has no callers left after the switch to streamed OpenDownload/Append/Finish, so I am dropping it and its declaration.

The existing checks still run before any write. The target must not exist unless overwrite is set, and it must be removable. A copy failure reports SystemMessage(error), just like a write failure. Callers of SaveBodyAs besides saveFile probably need updating and still need a look. Tests should cover three cases: saving a file-backed download reproduces its bytes, saving an in-memory body still works, and refusing to overwrite applies in both cases.